In the article reader window, pressing Tab from the last link inside a loaded page jumps back to the article list instead of going on to the search box and the other controls. The keyboard order set when the window opens seems to be lost once a page is shown. Screen readers also give the wrong name for the page: it should be announced by the article's title, or as "文章" when there is none, whatever widget the web engine uses to take the keys. Keyboard and screen-reader users need Tab to follow the layout and the page to carry its proper name.

Right now the constructor sets the tab order once. It chains the list, the web view, the search box, GO, the full-text box, Recent, Bookmarks, CB1 and then the year links with setTabOrder. After that nothing touches the order again. The web engine creates the widget that takes the page's keys only when it needs one, so that widget ends up at the end of the window's focus chain. Tab from the page's last link then follows the chain past everything else and wraps round to ListBox1.

My plan is to move that chain into a private member, applyTabOrder, declared in the header. The constructor calls it, and pageLoaded calls it again at the start. Setting the tab order pulls each widget back into its place, so running it after every load is harmless and picks up whatever focus widget the engine has made by then. I thought about hooking child creation on WB instead. Reapplying on load is simpler, and load is the point at which the page becomes reachable anyway. The list of widgets in the order stays exactly as it is now.

The accessible name has a related weakness. Today it is set on WB and on WB->pageWidget() only. The engine's focus widget may sit one or more levels down, with wrappers in between, so some widgets in that chain go without a name. I want to walk from pageWidget() up through parentWidget() until I reach the form itself, naming each widget on the way. That covers WB and anything between. The loop has to stop on a null pointer in case pageWidget() returns nothing or the chain never reaches this.

To test: load an article, press Tab from its last link, and check that focus lands on Edit1 rather than the list. Then load a second article and check again, since the engine may replace its widget. Finally, check that each widget from pageWidget() up to WB reports the article title, or "文章" when there is no article.